Many tests and benchmarks each build the app's screen-stack host by hand. The same five lines (a stack widget in a zero-margin vertical layout on the root, registered with the Navigator) are copied everywhere. Any change to how the app hosts screens has to be repeated in every copy, and the copies can drift from the app and from each other. Each window should build the host in one shared way.

Today this test's Window constructor makes a plain QWidget under root, gives root a QVBoxLayout with zero margins, adds the stack to it, and calls Navigator::instance().setHost(stack). Only then does it build HomeScreen on that stack and make it the Navigator root. At least eight other test and bench fixtures repeat the same steps, some with a root on the stack and some on the heap. I'll move this into one shared test helper, hostScreenStack(root), which takes the root widget and returns the stack. Since the stack pointer still gets used afterwards, returning it keeps each call site to one line. A helper that also set the Navigator root was an option, but fixtures differ in what they put at the bottom (HomeScreen, a plain Screen, a caller-supplied factory) and in which routes they register afterwards, so stopping at the stack is cleaner.

The helper should be a header the tests include as ScreenStack.h. It must keep the same order: layout on root, stack added, setHost before any screen is made. HomeScreen takes the stack as its parent, and MessageBars is still created on root afterwards. The QVBoxLayout include may no longer be needed here, which is worth a check. The existing tests exercising home, detail and editor windows should pass unchanged. That is the check that the shared host matches the old setup.